The setup wizard and the main window each repeat their own code for reporting a rejected settings entry: show the error, empty the box if the check asks for it, focus it. These copies can drift apart. Both should report every rejected entry the same way, from one place.

Today MainController::cmdApply_Account_Click and SetupWizard::nextFromAccount each loop over the username and password boxes through SettingsInputCheck::storable. The ping paths in both places and the wizard's interval step repeat the same pattern: message, optional clear, focus. Only the ping paths honour clearBox. The wizard's interval step uses Icon::None rather than Exclamation. I'll put one helper, refused, in SettingsInputCheck. It takes the Desktop, the optional Problem, the box, and an icon that defaults to Exclamation, and returns true when it reported something. A second helper, accountRefused, checks the name first and then the password.

The title becomes a literal "Error". The wizard's errorTitle is probably the same text, but I should confirm that. The interval step will now clear the hours box if interval() ever sets clearBox, so I need to check what it returns. The wizard no longer needs NumberText.h. FieldWriter::writeTexts looks unused, but its callers need a look before I drop it. Tests should pin down that only the first failing account box gets focus, that clearing follows clearBox, and that nothing happens when there is no problem.